The load report summary and the progress line always use plural nouns, so a single file reads "2 transactions read from 1 files". A count of one should take the singular form, and other languages should get their own plural forms. Because these sentences are translated, the fix must hold for each translator's language, not only English.

TfmMain::LoadReportSummary currently turns the transaction, file and note counts into strings. It passes them to ReportSummaryText or ReportSummaryNotesText, both of which hardcode "transactions", "files" and "things". The progress text in TMainWindow::ShowProgress has the same problem with "%2 transactions". Adding more English-only conditions in code would not help translations, because plural rules differ by language. So I plan to put the choice into the strings themselves with markers such as {1:transaction|transactions}. ChoosePlurals from i18n/Plural.h then resolves them against the counts and the active language, and the usual .arg fills in the numbers. In the summary, the language comes from ExistingTranslator() and falls back to "en" when there is no translator.

The counts go to ChoosePlurals as doubles, in the order of the %n indexes. For progress, slot one is the step name, so I pass a placeholder 0 there. The notes == 0 branch stays, and it still picks the summary without the notes clause. The existing ReportTest expectation has to change to "2 transactions read from 1 file". A test for a single transaction, or for one thing to check, would also be worth having. Translators' catalog entries will probably need the new markers too.